A binary script file made of many tiny pairs or path entries can take many times its own size in memory, because the reader keeps every entry the file holds. Reading should stop at a fixed number of entries, and the user should get a message that the script was only partly read.

Right now readBinaryScript returns nothing. It stops only when the bytes run out or the declared counts have been read, so a file under the size limit can still produce an enormous number of SearchPair and PathMaskPair objects. A smaller file-size limit would not help, since each entry costs far more in memory than in the file. I will cap the entries read, counting pairs and paths together against the limit the other readers use, kMaxScriptEntries. The text reader and readPlainLines get the same cap, so all three formats behave alike. The function will return true only when it stops at the cap. Running out of bytes or reaching the end returns false, so the loader can add a "Only the first … were read" message to its result.

The check comes before each pair or path is read, so the script keeps exactly the limit. In the path loop the count must include pairs already read. Because the check runs before reading, a file holding exactly the limit plus one more declared entry reports a cut-off even if that extra entry's bytes are missing. I accept that. Every caller of readBinaryScript needs a look, now that it returns a value. Tests should cover binary files that go over the limit in pairs alone and in pairs plus paths. Each should check the entry count, that the message appears, and that a short or truncated file gives no message.